Importing an IPAM's own export and then exporting the plan back to that IPAM does not give the same file. Values that differ from prefix to prefix (tenant, role, VRF, status, pool flag, VLAN, comments) are flattened into plan-wide values or lost. Blocks that only exist because the tree was split get written as extra containers. NetBox's "Global" and multi-line comments also do not come back as NetBox wrote them.

A NetBox or phpIPAM file should survive import, save and reload, and export unchanged: the same prefixes with their own values, and the roots as containers. Undoing the import should remove those values again.

The visualsubnetcalc round trip test also wrongly expects Azure mode for plans whose blocks are longer than Azure allows.

Today the interchange tests only check that a plan's leaves and plan-wide values make it into NetBox or phpIPAM files. Nothing checks that a file an IPAM produced comes back out the way it went in. From the neighbouring reader tests, the NetBox reader apparently put one row's role into the plan-wide values and kept a comment's CR LF as it was. The export side wrote every split block as a container. Together these make the round trip lossy, so a user who pulls prefixes out of NetBox, plans around them and pushes them back would change data they never touched.

I want the values read for each prefix to live on that prefix in the plan document. Only what is genuinely shared, like the tags, should stay plan-wide. The exporter then writes a prefix's own values back with it. I could keep pushing everything into the plan-wide values, which the reader already does. But that cannot represent two rows with different tenants or VRFs, and it is exactly what loses information.

On the export side, the kept blocks become the assigned and reserved ones, plus containers that carry something of their own. That means roots, or split blocks with a name, note or colour. The halves that splitting produced on the way down to an imported /24 must not appear.

Because the values sit in the document, several things have to hold. The document writer and reader must carry them, plan equality must compare them, and the import command's undo must take them away. The test therefore reads each fixture and runs the import through a History. It applies the plan-wide values with the helper from the shared interchange test helpers, and compares the export with the exact expected text. It then saves and rereads the document, and checks that the reread plan equals the original, writes an identical document and exports the same text.

After undo it restores the plan-wide values by hand. That suggests those values are set outside the import command, which I should confirm. It then checks that the plan equals the one from before the import and that no block has IPAM values left. Redo plus the plan-wide values must reproduce the export once more.

The fixtures should exercise the awkward cases. The NetBox one needs an IPv6 root next to an IPv4 one, a deprecated pool prefix in VRF "guest", and a reserved /21. It also needs a row whose VRF is "Global", which must export as an empty VRF, and a quoted comment with a plain LF inside. The tags should appear on every row, containers included. For phpIPAM I need a /22 that sits in the file between the root and the /24s, so that it counts as a real prefix rather than a split half. The default domain and one row in VRF "lab" should both come back. Both files must read with no notices, so the test asserts that the notice list is empty and prints the first notice if it is not.

Separately, the visualsubnetcalc round trip test has been expecting Azure mode for every random plan. The tool only opens a plan whose blocks are smaller than the cloud allows in its standard mode. So the expectation should compute the longest leaf prefix length and compare it with cloudRules(CloudMode::Azure).longest. Azure is expected only when the longest leaf is within that limit, and None otherwise.